A data-aware edit bound to a 64-bit integer field should show and write the field's exact value. Values above 2^53, such as 9007199254740993, and the most negative 64-bit value should survive a round trip from field to edit text and back without rounding or overflow. Identifiers and keys stored as large integers depend on this.

I suspect the edit's path between a large-integer field and its text goes through a floating-point value somewhere. That would show 9007199254740993 one off, because a double cannot hold 2^53+1. It would also write typed digits back rounded. I still need to check the display conversion and the code that parses the typed text into the field. I want the value to stay a 64-bit integer end to end, rather than trying to format a double more precisely, because no formatting brings back digits a double has already lost. The parse has its own edge. "-9223372036854775808" overflows if the code reads the magnitude as a positive int64 and then negates it, so the minimum needs handling on its own.

The test opens a memory data set with an ftLargeint field and appends 9007199254740993. It checks that the bound TDBEdit shows exactly those digits. It then backspaces over all sixteen characters, types INT64_MIN and presses Enter. The field must hold Variant(INT64_MIN) exactly, and after Post the edit must show the same text again. That covers both directions and the overflow edge.